The ovrecordset tool only reads and writes recordsets persisted as XML. Other parts of the platform now save recordsets as ADTG tablegrams, and those can carry pending inserts, edits and deletions. The tool cannot open such files and cannot show pending changes. It should produce ADTG by default and still write XML when asked. It should open either format without being told which one it is, convert a file between the two, and have its dump report the format and each row's pending status, including deleted rows. Files that are neither format should fail with a clear Spanish message.

Today every command of the tool goes through OpenRecordsetXmlFile or SaveRecordsetXmlFile. from-csv always writes XML, dump and to-csv only accept XML, and the usage line lists just dump, from-csv and to-csv. Dump prints the field count, the fields and the visible rows, with no notion of row status. The recordset now keeps a status per row, and a pending-deletions list with original values, and the remoting layer sends recordsets as ADTG tablegrams. A file produced elsewhere can therefore be ADTG and carry changes the tool can neither read nor show.

I am switching the tool to the persist layer. OpenRecordsetFile detects the format itself, and SaveRecordsetFile takes a RecordsetFormat. Sniffing the format from the bytes is better than deriving it from the file extension or requiring a flag on read, because the tests name files ".rs" whatever their contents. Dump calls DetectRecordsetFormat on the file contents to print a "Formato:" line. It opens first so that a bad file fails with the reader's own message before any output. from-csv gains an optional "--to adtg|xml", defaulting to ADTG. The new convert command requires "--to" and simply opens and re-saves. Any other format word, such as "csv", falls back to the usage text with exit 1.

For dump I am factoring the value printing into a helper. I need it for visible rows and for the deleted rows listed under "Filas eliminadas:", which are prefixed with " -". Visible rows get " (nueva)" or " (modificada)" from VisibleRowStatus, and unchanged rows get no suffix. The deletions section only appears when there are any, so the existing dump test only needs the new "Formato: ADTG" header line.

Edge cases. A file that is neither a tablegram nor XML, such as plain "Id;Nombre\n", must give "El conjunto de registros persistido no es válido: no es un tablegrama ADTG ni un documento XML". Malformed XML must keep its existing "XML mal formado" message, so detection must route anything XML-shaped to the XML reader. A modified row that is later deleted is kept with its original values. A new row that is deleted leaves nothing behind. Those rules live in the recordset, and the dump just reflects them.

In this test file, the CSV round-trip test should first assert with LooksLikeAdtg that the default output is ADTG, then read it back with OpenRecordsetFile. The usage-error test needs the new usage text, plus the bad-format and neither-format cases. A conversion test should go CSV to XML, XML to ADTG, and ADTG back to XML. It should check that the final XML is byte-identical to the first, that to-csv on the ADTG file reproduces the CSV, and that dump on the XML file starts with "Formato: XML" and the field count. A pending-changes test should build a recordset in memory with one modified row, one deleted row and one new row, save it with SaveRecordsetFile in ADTG, and pin the full dump text.

I am including recordset_adtg.h and recordset_persist.h here for LooksLikeAdtg, OpenRecordsetFile, SaveRecordsetFile and RecordsetFormat. The tool's includes move from recordset_xml.h to recordset_persist.h. The rest of the command dispatch that parses "--to" probably needs a careful look, so that the argument counts of from-csv with and without the flag are both handled.